A server can hold one of our reads open almost indefinitely by sending a byte now and then. The stall limit only measures the wait for the next byte, so a trickle never trips it. Reads should also be able to fail with the usual "Read timed out." when they average too slow a pace over a stretch of time, and that limit should be configurable or switchable off.

Separately, reading a body into a file stream is slow and clumsy today. It grows the file to the expected length up front, trims it back if fewer bytes arrive, and copies everything through the internal input buffer. Any stream that can offer room to write into should receive directly, as memory streams already do.

Today ReadIntoStream handles a known count by calling SetSize(position + count) on the stream and relying on a scope guard to cut it back after a short or failed transfer. ReadCountInto then uses a dynamic_cast to TMemoryStream: only a memory stream gets blocks received straight into its memory, through MemoryForWriting and a Seek. Every other stream goes through WaitForBytes and PendingInput.TakeIntoStream. ReadUntilCloseInto is a separate loop that uses a caught EKvConnClosedGracefully from WaitForBytes as its normal end. SkipToClose does the same, and WaitForBytes and SkipBytes call FailIfClosed after an empty fill. StallLimit bounds each individual wait, so a peer that sends a little before every deadline keeps a read going for as long as it likes.

For file streams the current route is wasteful. SetSize really extends the file on disk, only to truncate it again after a short transfer. Every byte is copied once into PendingInput and again into the stream. Adding a second dynamic_cast for a file stream would multiply the special cases. Instead I want the stream itself to say whether it has room: RoomToWrite(count) returns a span (possibly shorter than asked, possibly empty) and CommitWrite(received) accepts what came. A separate Reserve replaces the presizing. TMemoryStream implements these on top of a shared Grow, and a buffered file stream offers its own buffer. Because Reserve changes capacity and not size, nothing needs trimming, and the cut-back guard goes away.

With that in place the two halves collapse into one ReadInto, where a count of -1 means "until close". ReceiveBlock returns how many bytes it moved, and 0 means closed. A counted read turns that into EKvConnClosedGracefully, while an until-close read simply returns. I also factor the single fill into ReceiveMore, which returns false on close instead of throwing. That lets WaitForBytes, SkipBytes and SkipToClose drop the exception-as-control-flow, and SkipToClose shrinks to a loop.

ReceiveBlock has several edge cases:
- It takes the direct route only when PendingInput is empty and the stream offers room. Otherwise it fills PendingInput and moves up to one block under a scope guard, so bytes that arrived before a failure still reach the stream.
- On the direct route, block shrinks to room.size(), since a buffered file stream may offer less than RecvBufferSize.
- The commit guard calls CommitWrite and NotifyWork even when a timeout throws mid-block.
- A partial block before a close returns a nonzero count, and the next call returns 0, which ends the loop.
- A memory stream with a negative position offers no room and falls back to the buffered path.

For pace, CheckPace runs in ReceiveOnce before a wait, never after a receive, so bytes already received are always handed on. It compares Received * 1000 against LowSpeedLimit * elapsed in 64 bits. The elapsed time is an unsigned difference of tick counts, so wraparound does not matter. After each LowSpeedTime stretch it restarts the window. A value of 0 or less in either setting disables it, and only reads switched on through WatchPace are checked. I still need to look at what pace_ starts as, so that unwatched reads stay unaffected by default.

Elsewhere, the header needs the new declarations and no longer the TMemoryStream forward declaration. The floor benchmark moves to Reserve, RoomToWrite and CommitWrite. TStream probably needs default RoomToWrite and CommitWrite that offer no room, plus a Reserve that does nothing; I'll check that. Tests should pin down:
- a watched read against a trickling server fails with "Read timed out.", while an unwatched read or a zero limit does not;
- after a short counted read the stream's size equals the bytes received, with no padding;
- a counted read that hits a close throws but keeps what arrived;
- an until-close read ends cleanly;
- reads into a buffered file stream produce the exact bytes whether or not input was already pending.